The table-driven tests for the user-input prefix and the rollback record keep their cases in C++ struct arrays inside the test bodies. That makes the cases hard to read and edit as plain data. When one row fails, the input-prefix loop does not say which row it was, and the rollback loop reports only a path length. I want both tables to live as plain-text case lines read at run time, and each failure should name the row that broke.

Today InputPrefix.CommandLinesBeyondTheBuffer walks a local Case array of args, expected stdout and prefix length. It calls record_user_input and checks the captured output, strlen(g_input_buf), and that the last kept character is 'b'. It has no SCOPED_TRACE at all. RollbackRecord.WithoutATimeAndAtItsBounds does the same with path length, status and output, and derives the boundary lengths from OP_LOG_RECORD_SIZE less the "backed up to" text. I'm moving both tables into text templates and reading them through a small shared helper that yields rows of words. I'll include tests/template/case_text.h and add a SCOPED_TRACE built from the table and the line, so a failure points at the exact row. I prefer this to widening the struct arrays, because the point is to keep the cases as data apart from the checking code.

Each row needs a fixed word order. For input cases: expected output, then prefix length, then the argv words from index 2 on. For rollback cases: path length, status, output. std::stoul and std::stoi turn the numbers back, so a malformed row should probably fail loudly instead of being skipped. The text format has to express an empty output, an empty argument list, and the trailing newline in the messages. It also has to express the long 400- and 500-character arguments, and the rollback lengths that used to come from `room`. Those lengths probably now have to be written out and kept in step with OP_LOG_RECORD_SIZE, which needs a look.

The checks themselves stay the same. The 'b' check at the last prefix character still applies only when the length is above zero. The untouched 'Q' guard past OP_LOG_RECORD_SIZE stays. The trailing record_user_input(1, nullptr) stays after the loop. The tests should still pin down the "Snprintf user input string failed." and "Snprintf input operation log failed." paths, a kept prefix of 1023, and the -6 rollback statuses at the upper bounds.